A Discretisation can now carry several fields: two Lagrange order 1 fields, or the Timoshenko interpolation's w and theta. FieldSolution still handles only one field. It builds its shape function from the interpolation alone and sums nodeCount() functions against the unknowns. With interleaved per-node unknowns, that evaluates nonsense. Users solving a coupled problem need the solution to evaluate each field: value, derivatives and error norms. The first field should be the default, and the user should be able to pick another by index. Asking for a field the discretisation lacks should raise a ProblemError that says how many fields there are.

FieldSolution::evaluateIn maps x to xi on its element. It then loops k over interpolation().nodeCount() and sums sign(k) times Psi, dPsi or d2Psi from shape_, times the global unknown. NewShape picks HermitianFunction(3) only when the interpolation is Hermite, and otherwise picks Lagrange of the interpolation's order. On a two-field discretisation an element holds the fields' unknowns together. For two linear fields that is four per element, which the new ElementFunctions::kUnknowns probably covers. A Lagrange order 1 loop over two nodes would read u0 and v0 as the two nodal values of a single field. That is wrong for every multi-field case.

The assembler deals with this through a CombinedFields helper. On the evaluation side I want the same idea: the element functions of any multi-field element are expressed as a combination of the four cubic Hermite functions. FunctionsOf(discretisation_, e) from mesh/elementfunctions.h gives me that. Its combine(field, u, hermite) takes the element's four unknowns and a chosen field and returns four Hermite coefficients. Evaluating is then just a sum of Derivative(shape, m, xi, h, order) times hermite[m]. So whenever fieldCount() > 1, NewShape has to build the HermitianFunction even for Lagrange interpolations. I pass the whole Discretisation to NewShape rather than only the interpolation.

I could instead write a special Lagrange path for each field, de-interleaving unknowns by perPoint and stride. But Timoshenko elements need their own functions anyway, and ElementFunctions already encodes how fields map to element functions. Reusing it keeps one path for every multi-field case. The single-field path stays as it is. I only pull the order switch out into a Derivative helper so both paths share it.

For picking a field, field(int f) returns a copy of the solution with field_ set to f. Copying keeps the unknowns and discretisation shared in meaning, and it lets the existing value, derivative and norm methods work unchanged. A mutable setter would make a const solution awkward to use. field_ defaults to 0, so the first field is evaluated unless another is chosen. An out-of-range f throws a ProblemError naming f and fieldCount(), and noting the numbering from 0. This matters on single-field solutions too: field(1) there must throw. The header documents the behaviour, with fieldIndex() reporting the chosen field, and says a Timoshenko solution is w and its field(1) is theta.

Edge cases: a node shared by two elements evaluates from the left element, as before. The combined path needs the element's unknowns in local order 0..3 via discretisation_.unknown(e, k). I should check that unknown() now enumerates all of an element's unknowns. Signs were applied in the single-field sum, and I assume combine accounts for any orientation itself; that still needs a look in ElementFunctions. The shape is built with length 1.0 and the real h is passed at evaluation time, as it already is.

Tests: on a three-element mesh over [-1, 2] with fields u and v, set u = 3x - 1 and v = 2 - x at the nodes. Both fields should come back exactly at interior and end points. Their first derivatives should be 3 and -1, and v's second derivative 0. v's l2Error against 2 - x should be zero. fieldIndex() should read 0 and 1. On a single-field solution, field(1) should throw.